The source of the custom category bloc does not follow the project's house formatting. Constructor initializer lists use trailing commas. Continuation lines are aligned under open parentheses. Braced initializers have no space before the brace. Long assignments break after the `=`. This makes the file look different from code formatted by the project's formatter, and it adds noise to future reviews. The file should match the formatter's output with no change in behaviour, so that re-running the formatter leaves it untouched.

In its current form, CustomCategoryBloc's constructor puts the comma at the end of the Bloc base initializer line before onSubmit_. State and event aggregates are written as CustomCategoryState{...} and CustomCategoryProductPressedEvent{*product}. In _categoryPressed, the status ternary breaks before the `:` and aligns the second branch under the first. In _productPressed, the lookup of the stored catalogue through NuskBoxes::getCustomCategories() is split after the `=` even though it fits on one line within the column limit. None of this is wrong, but a formatter run rewrites all of it, so every later edit to the file picks up unrelated churn.

I want the file to match the formatter exactly. That means leading commas in the initializer list, a space between a type and its braced initializer, breaking before the assignment operator when a line has to wrap, and joining lines that fit. I'll run the formatter rather than hand-edit, so the result is guaranteed to round-trip. The header and test code touching the same feature get the same treatment: empty event structs, the Bloc base list, the helper templates and wrapped calls in the tests. Mixing styles across them would defeat the point.

The only risk is an accidental semantic edit slipping in among the whitespace. So I'll check that tokens are unchanged: the same events registered with on<>, the same storedOr call, the same early co_return when the catalogue is gone, and the same add of the product-pressed event after a search. No new test is needed. The existing bloc and catalogue tests should pass untouched, and a formatter dry run on the file should report nothing to change.